Message boxes raised through the captioned message-box helper skip the main window's replaceable message-box call when no test hook is installed. They go straight to CWnd::MessageBox or the Win32 MessageBoxW instead. Anything that replaces that call, such as tests or alternative front ends, cannot intercept or redirect these captioned prompts. They should route through the same replaceable call as the rest of the application.

CaptionedMessageBox first asks AfxSetMessageBoxHook for the current hook and restores it, since CWnd::MessageBox never consults that hook. If a hook exists, the hook answers. Otherwise the helper calls owner->MessageBox when the owner has a valid HWND, or ::MessageBoxW with a null parent. Neither path goes through the replaceable function pointer that the main window uses, presumably g_pfnMessageBox declared in AppGlobals.h. So code that swaps that pointer never sees these boxes.

I keep the hook check as it is, because tests answer these boxes by it. I replace the fallback with a single call to g_pfnMessageBox. The call passes owner->GetSafeHwnd() when there is an owner and nullptr otherwise. GetSafeHwnd already returns null for a window without a handle, so the old two-branch test collapses into one. I include AppGlobals.h and reword the comment. A test should install a substitute g_pfnMessageBox with no hook set. It should check that the substitute gets the text, caption, type and owner HWND, and that its return value comes back to the caller.